The type browser lists its element categories (Digitized Points, Derived Points, Areas, Drawings, Variables, Analyses, Protocols, Superimpositions, Orientations, Relationships, Views, Snakes, PCAs) by their translated label and kind only. Nothing gives a category a fixed, language-independent name, so it cannot carry a themed icon. The browser's category list should show each kind with its own icon, in every language, so users can tell the kinds apart at a glance. Every category must have one, and adding or reordering a category must not leave its icon out of step with it.

Today `BrowserCategories()` builds a static table where each entry pairs an `LcText("TypeBrowser", ...)` label with its kind enum, from `ekDigPoint` through `ekPCA`. Only the translated text and the enum identify a category. To show an icon I need a stable name to look up, probably in the icon theme, and nothing in the table supplies one.

I could derive the name from the English label, but that ties icons to wording that translators and writers may change. I could also switch on the kind wherever the browser draws a row, but then the list of kinds lives in two places and a new category could be added without an icon. I would rather give `TBrowserCategory` a third member and fill it in the same table. Label, kind and icon name then sit on one line and move together. The names follow one pattern, "lumacet-kind-" plus the plural in lower case with hyphens, for example "lumacet-kind-digitized-points", "lumacet-kind-superimpositions" and "lumacet-kind-pcas". Following the pattern keeps them predictable for whoever supplies the images.

Beyond the struct member, other code has to change. The code that renders categories must read the new name and set the icon. Icon files or theme entries with exactly these thirteen names still need a look, and so does whether a missing icon falls back quietly. The wider type-browser benchmark now fills areas, views and protocols too, which fits with more categories drawing real content. A test should check three things: every category has a non-empty name, no two names are the same, and each name resolves to an icon the application actually ships.